Copying from the receiver to the PC, and from the PC to the receiver, reports success even when it fails. A destination that cannot be used, a folder that cannot be created, or a transfer that stops with an error still ends in a successful completion, so the copy job goes on as if nothing went wrong. A folder entry is also created in the wrong place, a volume's name keeps its leading slash, and a folder listing that fails looks the same as an empty one. Each request should end as a failure with a clear message whenever it actually failed.

Today `copyToPc` sends every source through `safeDestination`. That function rejects "." and ".." components and cleans the last name, then the branches run. Whatever happens, the request ends with `emit mill.Complete(true)`. If the destination is rejected, an error goes out through `mill.Error` but the request still completes as a success. `copyToDevice` does the same: it ignores what `ReceiverFolderCommands::makePath` returns, looks at the upload outcome only for `Canceled` and for deleting the source, and it always completes true. `getFolder` completes with `listing && !listing->isEmpty()`, so a listing that failed gives the same false, with no text, as an empty folder.

Folder entries are the worst case. For `dir://` the code takes the file name from the already "safe" destination, joins it to the absolute path, appends the receiver folder's last backslash section, and calls `makePath` without checking the result. A volume entry keeps its leading "/". A destination that is a folder, not a file, goes through file-name cleaning it was never meant for. So I want two separate helpers. `folderDestination` takes the last backslash section of the source after the "dir://" prefix, strips leading slashes, and makes the name safe. `fileDestination` cleans the last component of a file destination. Both check the destination for "." and ".." parts and keep the result inside its folder through a small shared helper, `PcTarget`. The recording code needs the same containment check for its recording folder, so one shared helper is better than a second local copy of the rule. If the folder path is empty or `makePath` fails, the error is "Cannot create directory". A source that is neither `file://` nor `rec://` gets "Cannot open file", and a bad file destination gets "Cannot create file".

For the completion value I could track failure separately in every branch, but errors reach the mill from deep inside `FileTransfer`, `RecordingTransfer` and the folder commands through `link->error`. The simplest way to be sure is to let `linkFor` take an optional `bool *failed`. Its error callback sets that flag and then emits as before. My own errors in `copyToPc` then go through `link->error` too, not `mill.Error` directly, and the request completes with `!failed`. In `copyToDevice` I also require the outcome to be `Completed`. A failed `makePath` on the receiver ends the request with false before any upload starts. The added `text()` helper only shortens the translate calls and keeps the same context string.

For `getFolder` I pass `&listed` to `ReceiverFolderCommands::getFolder` and, when the listing failed, emit `commands.failureText()`. An empty folder still completes false and says nothing. That is the distinction the caller needs.

Edge cases: a user cancel must not count as a failure. The cancel paths still return early through `canceled(mill)`, and `FileTransfer::reportCode` should stay quiet once the link is interrupted, so a cut-short read does not set the flag. The preview path still stores `rawDestination` and now completes with `!failed`. A `rec://` source without overwrite falls through as before, and I am not changing that here. The `move` handling for folders only runs after the folder was made.

Tests should run a whole copy job the way the media explorer composes destinations. They should check that a folder entry, a volume included, creates the right directory under the destination, and that each entry's calls end in a successful completion. They should also check that a destination with ".." or an unknown source scheme gives the matching message and completes false. An upload refused by the receiver, and a failed folder listing versus an empty one, should each be pinned down too.